Moving a file across file systems can lose or duplicate data. If the source is written to, or a different file is put under its name, after the copy has been checked, the source is still deleted and the destination keeps a stale copy. If the source then cannot be removed while an existing target was being replaced, the old target is gone for good and the file ends up in two places. A move should either complete with the file as it was, or leave source and destination as they were. A changed source should be reported distinctly so the caller can retry later.

Today `moveFile` handles the cross-file-system case in these steps. It copies into a temporary name, fsyncs, and fstats both the copy and the still-open source descriptor. It compares the copy's size, the source's size and the source's mtime against `before`, then renames the temporary into place and calls `removeSource`. The checks only look through the open descriptor, so they describe the inode we opened. They say nothing about what the path names at the moment of unlinking. A writer that resumes just after the check, or a new file renamed over the source path, goes unnoticed, and the source is then unlinked.

Replacing is the second weak spot. `replacing` is only an `lstat` taken before the rename. When `removeSource` fails, the copy is unlinked only if nothing was replaced. When something was replaced, its contents are already gone, and the copy stays next to the unremoved source. The comment admits this, but it is exactly the duplicated file we want to avoid.

My plan is to hold on to the replaced file before renaming over it. I will hard-link it to a hidden name in the same folder, built from the target name, the pid and a counter. Linking avoids copying data and needs no extra space. It cannot cross file systems, but the link lives beside the target, so that is fine. A name that already exists moves on to the next counter. Any other link error aborts the move. Running out of tries aborts with EEXIST. Only with `replace` on and an existing target do we keep anything. A small `takeBack` then undoes the placement: it renames the kept link back over the target, or unlinks the target if nothing was kept. Every failure after the rename goes through it, and the kept link is removed on success or on early failure.

Right before removal I want to `lstat` the source path once more and compare it with `before` by device, inode, size and mtime. That catches both a returning writer and a swapped-in file. The same comparison, as a `sameFile` helper, should also replace the hand-written size and mtime test after the copy. On a mismatch at either point the result is a new `MoveResult::Changed` rather than `NotMoved`, with EAGAIN as the error. The caller can then treat it as "not settled yet" instead of a failure. A narrow window between this last look and the unlink remains, and I will not claim otherwise in the comments.

Other pieces have to move with this. The header needs the `Changed` enumerator and doc text saying the replaced file comes back whenever the source stays. Tests can only reach the window during copying if copying is swappable, so I am turning `copyContents` into a function pointer, the way `removeSource` already is. It takes the source path so a test can write to it mid-copy. The default `copyAll` ignores the path. `FileStamp` gains dev and inode, filled in `stampOf`, so the watcher's own settling check also notices a replaced file. The watcher side probably needs to handle `Changed` by waiting, and it should still skip dot-files so a kept link is never picked up. I still need to check both.

Tests should pin down the following cases. A writer appending to the source during the copy yields `Changed`, leaves the source intact and restores the previous target contents. A refusing `removeSource` with replace on gives `SourceStuck` with the old target back and no stray kept or temporary files. A plain replace leaves no kept file behind. The test cleanup must restore `copyContents` along with `removeSource`.